The runtime polling cycle stops for good on any error. When the database or the printer is only briefly unreachable, for example during a server restart or a network drop, polling ends and someone has to start it again by hand. We want such passing failures waited out: log them once, retry after a delay that grows up to a cap, and go back to normal polling by itself once the check works again. The log also fills with a line for every idle check. It should get a line per batch and per change of state, plus only an occasional heartbeat while nothing is due.

Today the cycle's checkFlags runs the batch. On failure it calls endWithError, which leaves the state at Ended and emits ended(), and nothing runs after that. On success it logs a "check: ... N due" line every time, even with zero records, then re-arms the cycle timer. The State enum has Off, Counting, Checking, Printing, Stopped and Ended. That gives no way to tell a passing outage from a real misconfiguration, and it writes one line per tick on an idle station.

I'm adding a Waiting state and a waitAfter path. The batch result's error will carry a transient flag. When it is set I retry on a separate single-shot timer, m_retry, connected to checkFlags. The delay starts at 1 s and doubles up to kMaxRetryDelayMs (60000), and retryDelay() exposes it. I'm using a separate timer rather than re-arming the cycle timer with a new interval, because that timer's period belongs to the caller, and the BatchPrinter comment says the printer must not start it itself because the cycle re-arms it after the write-back. tick() must also ignore ticks while Waiting, so a stray cycle tick can't overlap a retry. Errors without the transient flag still go through endWithError.

For logging, the "waiting" line is written once per outage, not per retry. When a check succeeds with m_retryDelayMs above zero, I log that it works again and reset the delay to 0. Batches get their own line through logBatch. Empty checks go to heartbeat(), which counts m_quietChecks and writes only once heartbeatInterval() has passed on m_sinceHeartbeat. The batch also needs a PrintedJournal, settable through setJournalFile, so that records printed but not marked survive a write-back failure and are marked before anything else. RuntimeBatch takes a pointer to it, and the header now includes PrintedJournal and QElapsedTimer and forward-declares BatchReport.

The tests need to pin down several things. Eight failed checks against an unreachable SQLite path should give delays of 1000, 2000, 4000, 8000, 16000, 32000, 60000 and 60000, with the state Waiting and the cycle timer inactive. Restoring the binding should lead to Counting, a delay of 0, one print, no ended() signal, exactly one "runtime: waiting:" line and a "works again" line. Twenty idle ticks should produce no output at all. The existing logging test has to drop its expected line count, since the per-check line is gone.